The load tool can only drive a single callback receiver. Nothing checks how several replicas of one program behave when they share the callback load, in particular whether an exact replay sent to a different replica than the original is refused. Users asking for replicas should get a run that reports the replicas' own figures, clear of injected faults.

Today main starts the gateway with the user's faults and then goes on to the single CallbackServer path. I want a separate path when opt.replicas is above zero. That path calls a RunReplicas routine, which writes to the same report, and it returns its status after stopping the gateway. A failure from gateway.Stop is written as a FAIL line and turns a zero status into 1. The report file and log_fd are closed before returning, as the normal path presumably does. The replicas call the gateway API for every callback they accept. If the gateway injected the user's faults, refusals would mix API faults with replay detection. So in replica mode I pass an empty set, decltype(faults){}, and leave the ordinary run unchanged.

To start several copies, CallbackServer::Start needs extra arguments after the port. I will add an optional args vector so existing callers keep working. The fan-out itself will be the simulator's callback --targets form. A test should check that every distinct callback is accepted once, every replay is refused, and a gateway stop failure makes the run fail.